T-SQL scripts that use user-defined alias types (CREATE TYPE name FROM base, DROP TYPE) or named transactions and savepoints (BEGIN TRAN name, SAVE TRAN name, ROLLBACK TRAN name) do not run correctly today. Transaction names are ignored, and there is no way to roll back part of a transaction. Real-world scripts use both features. They should behave as they do in SQL Server, including its error numbers.

Right now the Session header declares only a bare transaction(kind). execOne sends BEGIN, COMMIT and ROLLBACK straight to it, so a name on the statement is dropped and SAVE TRAN has no handler. The parser is about to record the name in variable or expr and mark SAVE with option "SAVE", so the session needs an entry point that reads the statement and the frame. I'll declare transactionStmt(s, f) and rollbackToSavepoint(name) in the header. Session keeps two pieces of state: tranName_, the outermost BEGIN's name, and savepoints_, the SAVE names in order. ROLLBACK with a name that isn't tranName_ goes to a savepoint and leaves @@TRANCOUNT alone. An unknown name gives 6401, SAVE with no transaction gives 628, and a doomed transaction gives 3931. Tests should cover a repeated rollback to the same savepoint, names that differ only by case, and an @variable name.

Alias types need the same kind of Session hooks: createAliasType, dropAliasType, and an aliasType lookup the parser can use. All three are backed by an hr_tsql_types table, so I add the alias_types.h include.